The simulator test helpers duplicate work that other tests also need. The sim fixture launches chair-sim itself, owns a private bus, and keeps its own hex helpers. The bluez backend tests set up the simulator and its control channel separately. When ctl is run as a subprocess, the helper kills it instead of waiting for it to exit. On failure it reports only the exit code, so the reason for the failure is lost. I want one shared way to run the simulated daemon, so both suites start, stop and query it identically.

Right now SimFixture's constructor builds an argv from chair_bin("chair-sim"), "--bus" and the bus address. It starts a ChildProcess, waits for a "READY" line and throws if that never arrives. ctl starts `chair-sim ctl` and waits up to five seconds for a predicate that never matches, which in practice means waiting until stdout closes. It then calls terminate() and treats the result as the exit code. Output is put back together from lines(). A ctl that is slow gets killed rather than allowed to finish, and a failing run shows only its code. This file also defines hex and unhex, and the backend tests carry their own copy of the bus, launch and control-proxy plumbing.

The plan is to let a SimulatedDaemon own the private bus and the process. The header builds the fixture from it in its initializer list: daemon(args) first, then a SimClient on daemon.bus_address(). That makes the constructor definition here redundant. ctl stays here but takes its arguments by const reference and uses bin_path("chair-sim") with daemon.bus_address(). It now calls p.wait(5s) to get a real exit code and returns p.out(). On an unexpected failure it appends p.err() to the message so the cause is visible. hex and unhex leave this file, and the header's Bytes alias goes with them. Both probably move into the frames header the sim header now includes; I need to check that callers still find them there. With no sleeps left in this file, <thread> is no longer needed either.

The tests that used f.sim->terminate() and f.bus.address() must switch to f.daemon.stop() and f.daemon.bus_address(). The clean-SIGTERM check should still expect stop() to return 0. A ctl test should cover both paths: exit 0 with stdout returned, and a failing ctl giving a non-zero code within the timeout instead of being killed.